The device channel tests, like the rest of the tree, are formatted inconsistently. Some files put gtest and standard headers before the project headers, others after. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run past the width the rest of the code keeps to. I want the presence tests in this file brought in line with the project's agreed formatting, with no change to behaviour. Mixed styles make reviews noisy, and every later edit to these tests ends up carrying unrelated whitespace churn.

At the top, this test file includes gtest/gtest.h and <thread> first, with a blank line between them, and only then the project header tests/device/ChannelFixture.h. Elsewhere in the tree I want one convention applied everywhere. Quoted project headers come first. Then comes a single sorted block of angle-bracket headers, with gtest sitting among the standard ones. I apply the same rule here. ChannelFixture.h moves to the top, followed by gtest/gtest.h and <thread> together.

Putting the fixture header first has a useful side effect: it now has to compile on its own. It already includes gtest, chrono, functional, memory, thread and vector itself, so I expect this to be fine. I'll still build the test target rather than assume it.

The other differences are mechanical. Trailing comments use a single space before the slashes. That applies to "// one-shot", "// the absence found by Open", "// the later device took the entry", "// program ms: while arriving or once present" and "// the presence timer must not fire after Close".

Two statements run past the column limit. One is the structured-binding loop over the slot/vendor/product tuples in OpenInstallsFilterAndCallbackAndReusesTheLastIds. The other is the fakehid::SetPresent call with two attached devices in TwoMatchingDevicesKeepOneEntry. I wrap them the way the formatter does. The loop's range expression breaks after the colon and continues on a line aligned with the declaration. The SetPresent argument list continues aligned with the opening parenthesis.

I considered reflowing by hand to something that looks nicer. I decided against it, because the whole point is that the formatter's output is the single source of truth. Anything I hand-tune would be undone the next time someone runs it.

The same pass touches the neighbouring files, and I keep them consistent with this one. The fixture header reorders its includes, and its MakeChannel and OpenPresent templates now sit on one line with their declarations. The simulated-transport test gets the same include order and a wrapped eraseCount expression. The driver header has its includes sorted and its trailing comments realigned.

The driver source has some edits that are not pure formatting. OpenWith and Close gain owner-thread assertions, and the hidden window uses ui::WS_POPUP in place of a local constant. Those are worth a separate look in review so they don't hide inside the whitespace noise. They don't affect this test file's text, but the assertions matter to it at run time. The presence tests call Open and Close from the thread that built the channel, so they should keep holding. I'll confirm that in a debug build.

No test logic changes in this file. The SCOPED_TRACE labels, the notice timing bounds, the PumpFor and PumpUntil durations, and the expected LPARAM vectors all stay as they are. The check is therefore that the suite builds and that every presence test passes exactly as before. The timing-sensitive one is ArrivalIsAnnouncedAboutOneSecondLater, with its lower and upper bounds on the announcement delay. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.